In the DetuneEnsemble, the per-block computation of diffuser gains, diffuser blend and the saturation drive, normalisation and mix exists twice: once in the plain control update and once in the shaped control update. The two copies are identical today. Any later retune of those formulas has to be made in both places, and if one copy is missed the two control paths will quietly sound different. The wanted outcome is a single place that defines how the diffusion and saturation values derive from the shaped controls, with no audible change in either path.

At present, `updateControlsPlain` and `updateShapedControls` each contain the same block. It loops over the four `diffuserRows`, clamps `gainPerV * v + baseGain` into 0 to 0.7, and mirrors each result into `diffuserPairGains[i / 2][i % 2]`. It then sets `diffuserBlend` from `v` and `B`, `saturationDrive` from `C` and `v`, `saturationNorm` as the reciprocal of the larger of `0.96 * drive` and 1, and `saturationMix` from `C` and `v`. In both functions the block relies only on the locals `v`, `B` and `C`, plus the member table `diffuserRows`.

Because the block uses nothing outside those three values and the table, I can pull it out into a member function that takes `v`, `B` and `C` and writes the same members. Each caller then replaces its copy with one call. A lambda or macro local to one function can't serve the other function, and a free function would need access to the members anyway, so a private member function is the simplest fit. It has to be declared in the class header as `noexcept`, which matches the callers. In `updateControlsPlain` the call must stay before the `wetGain` assignment. That ordering isn't strictly required, since `wetGain` depends only on `m`, but keeping it leaves the sequence of writes unchanged.

On edge cases, the jlimit bounds, the `std::max` guard against dividing by less than one, and the arithmetic order must be copied exactly, so the floating-point results stay bit-identical. The parameters should be passed by value as floats, so the same values reach the function that each caller computed. The other modules are getting a similar tidy-up of repeated two-lane stores. That work is independent, and nothing here depends on it.

A test should drive both update paths across a sweep of control values and compare `diffuserGains`, `diffuserPairGains`, `diffuserBlend` and the three saturation members against the formulas, including points where the gain clamp reaches 0 or 0.7 and where the norm's max switches branches. A rendered-output comparison against a reference taken before the refactor would confirm there is no audible change.